The TGA fuzz harness defines its own private memory device that hands out at most 7 bytes per read. Other codecs are now being moved onto streamed reading and need the same kind of device in their tests. Keeping a separate copy in each test would let the copies drift apart. The fuzzer should use one shared trickle device from the test support code, and its behaviour should stay the same.

The fuzzer reads every input twice. The first read goes through a QBuffer. The second goes through a local TrickleDevice, which is a seekable, unbuffered, read-only QIODevice over its own copy of the bytes that returns at most 7 bytes per readData call. The harness then requires that loaded, message, colour, alpha and end all match between the two reads. The shared test support header is gaining an equivalent device with the same contract: size() returns the byte count, reads are capped at 7, and writes return -1. That support code now sits alongside the PCX reader's move to a StreamWindow, and its tests will probably want the same device. So I'll include the support header, drop the local class, and bring the shared device in with a using declaration. The local class goes, and only its comment stays behind, above the using declaration.

I should check that the shared version really matches the local one. It opens ReadOnly|Unbuffered in its constructor, clamps with std::min over maxSize, 7 and the remaining count, and returns 0 at the end. Apart from its name, TrickleStream, and the parameter name maxSize, the only difference is that it spells out qint64(7) instead of using a typed std::min, which should give the same result. Because QBuffer is deliberately not the device's type, the slow non-direct path stays exercised. The existing fuzz comparison already pins this down, and no new assertion is needed.